Combo boxes marked as form fields have a drop-down arrow that does not fit the kit's styling, and it does not change when the box is disabled. A card's heading also keeps its normal colour when the card is disabled, so a disabled card does not look disabled. I want the field combo boxes to show the kit's own down arrow, with a dimmed version when disabled, and a disabled card heading to dim as well. Every screen that uses the kit should look consistent in these states.

`kitStyleSheet()` builds a single cached stylesheet. It styles `QComboBox[field="true"]` with a background, border, padding and a disabled text colour, but it leaves the `::drop-down` and `::down-arrow` sub-controls alone. The only heading rule under `CardFrame` is the plain colour `%3`. The comment already says the disabled title should dim both looks, but no `:disabled` rule for `QLabel#cardHeading` exists yet.

To draw the arrow I plan to point `::down-arrow` at two image resources, a normal one and a disabled one, and make `::drop-down` borderless, transparent and 22px wide. The images will live with the kit, but the kit is built as a static library. Nothing pulls its resources into the program unless `Q_INIT_RESOURCE(kit)` runs, and that macro cannot run inside a namespace. So I'll wrap it in a file-scope static function and call it once through a function-local static in `kitStyleSheet()`. That way the images are registered before any widget gets the sheet, and the kit stays self-contained, so it does not depend on every application's `main` remembering to call it. For the heading I'll add a `:disabled` rule after the normal one so it wins, using a new `%11` placeholder.

Other things have to change too. The kit resource file with `down-arrow.png` and `down-arrow-disabled.png` must exist and be wired into the build. The first sheet's `.arg` list needs an eleventh value for the dimmed heading colour, and I need to check that the placeholder numbering there still lines up. A test should check that `:/kit/down-arrow.png` resolves once the sheet is built, and that a disabled card heading uses the dimmed colour.